In the preset picker, each row shows the preset's display code and then its name. The code label is only as wide as its text, so a three-digit code like "D123" pushes its name further right than a two-digit code like "D09" does. In a long list the names therefore start at different positions and are hard to scan. The names should all start at the same x whatever the code's length. A code that does not fit must visibly show that it was cut. It should not silently drop a digit, and screen readers should still get the whole code.

Today OstrelPresetPickerRow makes its code label with rowLabel(code, …) in cyan and puts it in an QHBoxLayout next to OstrelPresetNameLines, which takes the stretch. The label sizes itself to its text. Its width, and with it the x where the name column begins, therefore changes with the code's length and with the font that setCodeFont applies later. I want the code to sit in a column of fixed width so the names line up. A fixed width of 40 pixels is simpler to reason about than measuring the widest code across all rows. Measuring would also mean the rows have to talk to each other. The label is left-aligned and vertically centred so short codes sit flush with long ones.

A fixed width means a code can be too wide. That could happen with a thousandth preset, or with a font that runs wide. Letting QLabel clip it would hide the last digit without any sign. So I keep the full code in a new m_codeText and set the label's text to a QFontMetrics::elidedText with Qt::ElideRight at the column width. The elided text depends on the font, so it has to be worked out again whenever setCodeFont changes the font. A small showCode helper is called both from the constructor and from setCodeFont. The accessible name is already built from the full code and name, so it keeps the whole code. The header needs the new member and helper, and a codeLabel() accessor for tests.

A test should fill a picker with 123 presets and open it. For the rows of "Song 9" and "Song 123" it should check that the code label is 40 wide and left-aligned. It should check that the texts read "D09" and "D123", so neither is elided at that width. Last, the two name widgets should map to the same x in the picker.